A player who wants to join a game hosted on the same home or office network has to know the host's address and port, or a code met through the rendezvous server. Both are awkward when the two machines sit side by side. Today the joiner cannot simply ask "which games are on this network?" and pick one. A joiner started with `--lan` should see a list of the games being hosted nearby, each with its code and address, and join one with a single key. A waiting host should answer such questions by itself.

At present run_online builds its link in two ways. With by_code it starts a Meeting at the rendezvous and meets the host through it. Otherwise it joins line.join_host and line.port directly, or it hosts. A host prints its port, its code and this machine's addresses, and then waits in title_screen, which services the link and follows the meeting once each beat. Nothing on the local network tells a joiner that a host is there. The command-line side already parses `--lan` as a join role with no code and no address. It refuses `--lan` together with `--host`, `--join` or `--code`, and it refuses `--lan=x` for taking a value. This file has to make the flag do something.

The joiner side goes first, before any link exists. I open a LanSearch and, if it fails, say the error and return status_not_joined, the same exit a failed join already uses. Then a lan_screen loop runs on the screen beat like the other screens. It serves the search with a steady-clock millisecond time, reads its games() and draws them as numbered lines. Each line gives the code and the address and port, adds the name when there is one, and adds the version when it differs from ours. Keys 1 to 9 pick the matching game, and start picks the first. When the list is empty the screen says it is still asking every second. The quit control leaves the loop, and so does a stop request; run_online then returns 0, which is a choice to leave and not a failure. On a chosen game I copy its code into the credentials and the view, join its address and port directly, and set view.target from the chosen game. I must also stop the later generic assignment from overwriting view.target with an empty join_host.

Edge cases on this screen need care. A number key held down when the list opens must not join at once, so I latch every key before the loop and count only fresh presses. A key above the number of games found does nothing. A game can appear more than once across refreshes, so stdout gets a "Found on this network" line only once for each code, address and port. This keeps the output usable by scripts, in the same way as the host's "Hosting on UDP port" line.

On the host side, the MeetingBeside struct already travels into title_screen, so I hang a LanHost there along with the LanGame it announces. That game holds the port, the code, game_version() and lan_machine_name(). If the LanHost cannot open, the host says so and goes on hosting, because hosting still works by address or by code without it.

The host answers only while link.state() is waiting. A host whose game has started has nothing to offer, and it should not show up in a joiner's list.

I considered reusing the rendezvous meeting to find local hosts, but that needs a server and the internet for two machines a metre apart. A broadcast on the local network needs neither. Tests should pin down the parsing cases already written. Beyond that, a test on a shared network would show that a host and a `--lan` joiner find each other, that the joiner prints the found line, that one key joins, and that both record the same game. The shared recording helpers should make that last check straightforward.